Tests read whole files as bytes in several different ways. Some call the shell-command helper's ReadFile, even when they run no command. Others keep their own ifstream or QFile copy. Tests that only compare file bytes should share one plain helper for reading a file whole, so each test stops carrying its own variant and stops depending on the shell-command support to read a file.

In this database-writer test, the catalogue check and the moved-rows census both load whole files through ShellCommand::ReadFile. That covers the written database and the sample source.mdb under MORVASK_TEST_DATA. Reading bytes has nothing to do with running a shell command, and the same need shows up elsewhere in other forms. One test builds a string from an ifstream with istreambuf_iterator. Another defines a local ReadFile over a stringstream. A Qt test opens a QFile and returns an empty QByteArray on failure. I want one free ReadFile in a small test-support header that all of them include. The call sites here then just drop the ShellCommand:: qualifier.

This file still includes ShellCommand.h. Probably other tests in it run commands, so I leave that include alone. The Qt test has its own QString overload. It can forward to the shared one with ::ReadFile to avoid recursion. The sampledb test passes fs::path values, so the helper should take something a path converts to. Callers here pass a string and whatever type `file` and `path` are, which still needs a look. I should check how a missing file behaves. The old ifstream versions returned an empty string, and the census comparison relies on getting the full bytes. No new test is needed. The existing byte checks and census equality pin the behaviour down.